Some tests carry cases that check nothing their neighbours don't already check. In the quitting-and-closing question test, both an empty piece of work and an exported study are there only to show that no question is asked. Each remaining case should earn its place, so the tests read quickly and a failure points clearly at one behaviour.

Today `TheQuestionsBeforeQuittingOrClosingNameWhatWouldBeLost` builds four `WorkInHand` cases. The first is empty, and the second is a study of 3 rows that has already been exported. It joins `told[0]` and `told[1]` and expects an empty string. The exported study is the stronger of the two: work exists but is saved, and still no question comes. If `QuitQuestion` ever treated exported work as lost, that case would catch it. The empty case probably fails only when the exported one does too. So I drop the empty case and keep the exported one. Keeping the empty case instead would leave "saved work asks nothing" unpinned.

With one case gone the indices shift. The single no-question check becomes `told[0]`. The messages passed to `test::ExpectMessages` become `told[1]` and `told[2]`, the running-study case and the unapplied-fit case. The `WorkInHand` values are unchanged, so those strings stay the same. The stored expected messages should then need no update, though that is worth confirming when the test runs. The other test files are being trimmed of overlapping cases in the same way.